Writing StationXML for a seed tree currently has only one route: load the whole tree into an inventory, then write it. Large trees should be convertible by streaming station by station instead. The streamed document must be byte-for-byte identical to the whole-tree one, with the same station, channel and dropped-repeat counts, and the `seedtree stationxml` command must produce that same output. A failed write must still reach the caller as the sink's own error, with nothing from libxml2 on stderr.

Today the only way to get StationXML is `seed::read_tree` followed by `seed::write_stationxml`, which takes an `Inventory` and a list of `StationEpoch` pointers and reports a `StationXmlSummary`. I want a tree-level entry point that walks the directory and emits each station as it goes. It takes the tree path, a selection, the same `StationXmlOptions` and a string sink. The risk is drift: two writers can disagree on ordering, on which repeated values count as dropped, or on header fields. So the whole-tree writer stays, and the test makes the two paths check each other rather than trusting a stored fixture.

The existing test `FailedWriteIsTheSinksError` already builds the demo tree. I'll broaden it instead of adding a separate fixture. With `created` pinned to 1700000000 and `module` set to "seedtree 1.0.0", both outputs are deterministic. The test should require that they are equal as strings, not just similar. The streamed summary must report 2 stations, 6 channels and 7 dropped repeats. The whole-tree summary must match those three fields, compared together via `std::tie`, which needs `<tuple>`.

The command line is the third path. `run("seedtree", {"stationxml", ...}, fixed_time)` should print exactly the streamed document. That probably means the command should call the streaming writer, and `fixed_time` must give it the same created time. I still need to check that the command's module string matches "seedtree 1.0.0". The failed-write half of the test stays as it is: the sink throws and stderr stays empty. The streaming path probably needs the same libxml2 error silencing, and I still need to check that.